When a Mac-format container that holds or stands for the resource fork fails to validate, `mac_file_info` can leave the resource fork unknown. The caller then treats the container's bytes, for example a whole .rsrc or header file, as the fork. Such a container is no usable fork. The resource fork should come out known and empty, so the associated entry is dropped, unless some reader finds a real fork.

`mac_file_info` takes the caller's `info` and, for the known row, runs that row's reader on a copy. When the reader refuses the file, `info.resource_fork` keeps whatever it held before, probably unknown. The caller likely falls back to the associated path's bytes, which can be a whole header or a 4 GiB .rsrc file. I'll add a helper in the anonymous namespace that names the rows whose resource path is a container rather than a bare fork: Netatalk, AppleDouble, EtherShare, MacBinary, AppleSingle, DAVE and OS X AppleDouble. For those rows, before any reader runs, I preset the fork to known with offset 0 and length 0, so a failed read yields an empty fork. I do this at the start of `mac_file_info` rather than in each reader's failure path, because readers return false from many places.

The readers must agree. In the AppleDouble and AppleSingle readers, a missing entry 2 has to mean an empty fork, not "unknown". AppleSingle's data fork works the same way. Because a known empty fork can now sit at the end of a short header, the fuzzer's bounds check applies only to forks with bytes. Tests should pin two things. An AppleSingle file without entry 2 reports a known zero-length fork. The refused EtherShare 4 GiB case reports known and empty, then the full length once it is valid.